Building the wrapped library file and the data container is slower than it needs to be. The data container is about 811 KB, and the way the buffer is assembled now may copy it more than once. Each wrapped file should be built in a single allocation of its final size, with the output bytes unchanged.

At the moment wrapRecords starts from an empty juce::MemoryBlock. It appends the 13-byte header through appendTag, then the whole 1024-byte records, then the trailer. Each append can grow the block, and a grow can copy the data already in it. For an 811 KB container that means copying the records again on top of the copy we actually need. The final size is known from the start: whole plus two tags. So I will allocate the block once at that size and memcpy the header, the records and the trailer to their offsets. appendTag then has no callers left, so I remove it. Reserving capacity before appending would also work, but a single sized allocation followed by three copies is simpler to read. I need <cstring> for memcpy, and I should check whether the file already includes it.

The edge case is input with fewer than one whole record. In that case whole is 0, and I skip the middle copy so memcpy is never called with a possibly null source pointer. The block then holds just the header followed by the trailer. Trailing partial-record bytes are still dropped, as they are today. A test should check that the output is byte-identical to before for three inputs: a multi-record input, an input with a partial tail, and an empty input. In each case the size should be whole + 26.